Two mount source files each define their own private copy of the landblock type code, both derived from dat::DatFileType::Landblock. Which entries count as landblocks should be stated once, in the mount header, so the survey and the landblock loader cannot drift apart.

Right now this file's anonymous namespace defines kLandblock by casting dat::DatFileType::Landblock to a uint32. survey uses it to set ns.has_landblocks. The file that holds load_landblocks keeps an identical private constant and uses it to decide which entries go into ns.terrain and ns.landblocks.terrain. The two copies agree today, but nothing ties them together. If one changes, the survey could report landblocks that the loader never collects, or miss ones it does.

I'll define one inline constexpr kLandblockType in the shared mount header, next to the Listing enum. The header then needs to include the dat file_type header itself. Both files drop their local copy and use the shared one.

I considered keeping the local copies and just renaming them. That wouldn't remove the duplication. The header is already shared by both files, so it is the natural single home. Behaviour doesn't change: the value is the same cast. I should check that no other anonymous namespace in the mount code still declares a kLandblock that could shadow or conflict with the new name.

An existing test that mounts an archive with landblocks should keep passing. It should assert both that has_landblocks is set and that load_landblocks fills terrain for the same entries.